Looping a rotor is unreliable around the link and around stale state. Switching loop mode on decides from a state that may be a second old, taken from before a Stop. A Stop given while the link is down is dropped, although the rotor may still be pumping. After a lost link the loop starts a fresh phase, so doses drift, and the command due during the outage may never be sent. An emergency stop only ends the loop if a panel happens to be asking for state. Typing a new phase time applies half-typed values. Each of these must behave correctly.

Today `setLoopMode(true)` calls `queryState(false)` but acts on the value it returns, which is the cached state. That answer can come from before a Stop the operator just gave, so the loop may start a rotor that was told to stop. Turning loop mode off is no better. It stops only if the cached state says the rotor runs, but the loop may have started the rotor since that state was read. `stop()` with the link down calls `endLoopPhase()` and sends nothing, so the cabinet keeps pumping. On reconnection `updateAll()` sets `resumeOnState`, and `rotorStateResponse` then arms a new phase of whatever the rotor is doing, with `onSchedule` false. The phase that should have ended during the outage is never commanded, and the loop's timing restarts from the answer.

For switching loop mode on, I'll give the loop its own `readState` with a dedicated slot, `loopModeStateResponse`. It is queued after every command already given, so its answer reflects them, and the loop starts only if that answer says running and a `startOnAnswer` flag still holds. `start()` and `stop()` clear the flag, so an operator action in between wins. For switching off, I'll remember `isLoopRunning()` from before the change and stop if either the cached state says running or the loop was live.

For the link, `stop()` offline sets `stopKept`. On reconnection `updateAll()` first sends the kept stop, then runs a new `resumeLoop()`, and only then asks its questions. `resumeLoop` asks the schedule to catch up across the missed phases and sends Start or Stop for the phase it lands in, whatever was sent last, because that command may have been lost. It then arms the timer for the remaining time. If the phase is Run but the cached state is a halting one, it stops instead. I'm moving the due-time arithmetic out of `startPhase`/`phaseDue`/`LateStartMs` into a `LoopSchedule` object driven by `loopClock`, so that catching up and the late-start rule can be tested apart from timers. `armForSchedule` connects the timer slot that fits the schedule's phase.

The old `resumeLoop`, which takes up a loop left behind by a program that died, keeps its meaning but gets the name `takeUpLoop`. It now uses its own `takeUpStateResponse` instead of a hook inside `rotorStateResponse`. Offline, it waits on `takeUpWhenConnected` rather than `resumeWhenConnected`, since taking up means asking, while resuming means commanding. While a take-up answer is pending, `resumeLoop` must not act, and `isLoopRunning` has to count both take-up flags. `isConnected` becomes public, and `hasKeptStop` is added so panels can show that a stop is still owed.

Emergency stop and priming should end a loop even when no panel shows the rotor. So a `statePoll` timer, running alongside the loop, asks for state every `StatePollMs`, which is 1000 ms. It skips its turn if someone else already asked, tracked by `stateAsked`, which `queryState` sets. `endLoopPhase` stops the poll. In the controller, the spin boxes should apply on `editingFinished` rather than on every value change, so a phase that begins while "120" is half typed does not run for 1 s. Panels also need to show when the link is down.

Tests should pin these down. An offline Start sends nothing, and an offline Stop produces exactly one RunStop write to `RunRegister` once connected. The start-loop helper waits for the loop's own answer before the loop counts as running. An emergency stop ends the loop within a few seconds even when nobody reads the state. The schedule arithmetic needs table-driven cases of its own.